The test that checks the four-lane compressor against four standalone compressors always gives its third lane a ratio of 1, so it only covers a mix where one lane applies make-up only. The lane envelope loop is about to run differently when no lane has a ratio of 1, and that case would go untested. I want the same bit-for-bit comparison of output, smallest gain, envelopes and make-up state run for both mixes, across every layout the test already covers, so both ways through the envelope loop are pinned to the standalone compressor.

Today CompressorsMatchTheirOwnCompressors runs once per layout through for_each_layout. The four lanes are a curve, a limiting lane (ratio 50, attack 0), a make-up-only lane with ratio 1, and a fourth lane that is switched off with off set to 1. With one channel the third lane's params are nullptr, so that lane is left out. The test feeds 3000 frames in runs taken from kRuns and compares each run's smallest value with dynamics_process on that lane alone. At the end it checks samples with same_bits, and it checks envelopes, makeupCurrent and makeupStep with exact equality.

In compress_lanes the envelope loop uses S::select on ratioOne for every frame, so that a lane with a ratio of 1 keeps its envelope still. I am moving that step into a pass that decides once per call whether any lane has a ratio of 1. When none does, the pass stores the stepped value directly and skips the select. The choice comes in as std::true_type or std::false_type, so the per-frame loop carries no branch. The current test always has a ratio-1 lane in the mix. It therefore only reaches the branch with the select, and the new branch could drift from dynamics_process without any test failing.

The smallest fix is to wrap the existing body in a loop over the third lane's ratio, 1.0f and then 3.0f. SCOPED_TRACE names the ratio, and the lane literal uses the loop value. I prefer this to copying the whole body into a second test, which would double a long setup that has to stay in step. I also prefer it to a parameterized fixture, which would be heavier for two values. With 3.0f the third lane becomes a real compressor: threshold -20, attack 10, release 100, make-up 3. That is an ordinary lane, so the comparison against dynamics_process stays meaningful.

One edge needs checking. With ratio 3, the false branch is reached only if neither the switched-off fourth lane nor the missing third lane (one channel) counts as ratio 1 inside ratioOne. The fourth lane's ratio is 6, but I still need to see how compress_lanes fills the settings of a nullptr lane and of an off lane. If a missing lane defaults to ratio 1, the one-channel layouts would still take the select path. The other layouts would then be the ones covering the new branch. Either way, exactness matters. In both branches the stepped value is computed from the same level, env and coef, so it should match the standalone code to the bit.

The limiter rings change alongside this. double_span loses its ring position and keeps each ring oldest first, moving four values at a time once the span is at least 4, and the LimiterState comment now says so. That is a separate path. The limiter lanes test through a restart probably covers it, but I should confirm that test crosses runs that are not multiples of four.

What the test must pin down is exact agreement with the standalone compressor for both mixes: smallest per run, same_bits on every lane's samples (including the lane left out), envelopes, makeupCurrent and makeupStep. This has to hold keyed and unkeyed, for each channel count, and across the varying run lengths from kRuns. Those lengths should also cross the 64-frame pieces inside compress_lanes, so the envelope carried between pieces gets checked too.